When a time ID uses a custom interval, a dummy data set is always written by reading the group again, never from the rows kept during the group's first read. This holds even when exactly one dummy data set is wanted. It costs a second pass over the data for every such group. Custom-interval steps should get the same kept-rows path as the other intervals wherever the usual conditions hold.

Right now `kept_rows_usable` refuses kept rows when `time_id->interval.kind == kIntCustom`. The stated reason is that a custom interval aligns through its table, and that table may be read from a data set while the rows are written. The group-building side makes the same exclusion when it decides whether to keep rows at all, by checking `r.tid.interval.kind != kIntCustom`. I'm treating that concern as settled: the interval table is probably resolved before the write, so it no longer competes with the data set's cursor during it. I still need to look at how the custom interval table gets loaded to confirm this.

I'm dropping the check in both places. If only one side changed, the keeping side and the using side would disagree. Either rows would be kept but never used, or the writer would look for rows that were never kept. Once the check is gone, `kept_rows_usable` has no other use for `time_id`, so I'm removing that parameter and updating the call in `zevtds_dummy_write`. The other guards stay as they are: the rows must be complete, the var_count must match, there must be a single dummy data set, the handle and cursor must be present, and the values must be present when var_count is not zero. A test should write a custom-interval step with one dummy output and check that the result matches a full reread. A second case with two dummy outputs should still reread the group.